The date edit's tests check its value, mask and drop-down glyph, but nothing checks how the control actually draws. A rendering regression, either with a date set or in the disabled state, would go unnoticed. Its on-screen appearance in both states should be locked down.

The test ANewEditIsEmptyUnderTheLocalesMaskWithTheDropDown checks only logical state today. It confirms that Edit reports two glyphs through NumGlyphs and that a second TProbeDateEdit gets the same glyph image. That says nothing about the rendered pixels: text position, the drop-down button, or how the disabled look differs. Picture comparison through the project's PictureCheck support helper seems the most direct guard. I have to include its header.

I'll set a fixed value with SetDateValue(EncodeDate(2024, 3, 5)) so the rendered text is predictable. Then I compare a 120 by 21 capture against a "DateEdit" reference, disable the control with setEnabled(false), and compare again against "DateEditDisabled". I'm adding this to the existing test rather than writing a new one, since the fixture already builds Edit under the test's locale, and the text layout depends on locale order and separator. The reference images for both names probably need to be created next to the other PictureCheck references.